When no editor connection is available on the calling thread, the message box opens its own X display connection. That open can fail on a busy server, and then the dialog returns -1 without ever appearing. This happens even though trying again a moment later would usually work. The box should survive these brief refusals and show up reliably.

Today dialogHandler first checks editorOnThisThread(). If a link with a display exists, it hands off to runMessageBox. If not, it makes a single XOpenDisplay(nullptr) call and returns -1 as soon as that gives back null. A heavily loaded server, such as an Xvfb driven by tests that open extra connections to send input, sometimes refuses a connection with EAGAIN. In that case we give up on a dialog that would have opened a few milliseconds later. The new test helper already works around the same problem by retrying its own connection.

I'll try XOpenDisplay up to 5 times, sleeping 20 ms with usleep before every attempt after the first. That caps the added delay at roughly 80 ms when no display exists at all, and the existing return of -1 still handles that case. I'm choosing a small bounded loop over one long wait so the normal path stays instant. A test should show that the box still appears and can be dismissed while other connections are busy.